Reading a file straight from the device does not work for files on a FUSE mount of a local disk, such as an NTFS partition served by ntfs-3g. The read goes through the driver's own cache of the device, so the result may not match what is actually on disk. When the mount's device or image file can be read, the file's data should be read from there instead.

Today, readFromDevice checks the handle's flags with fcntl. If the handle is not opened with O_DIRECT, it drops the flushed pages first so the read reaches the device. That helps for kernel file systems. A FUSE driver, however, keeps its own cache of the underlying block device or image, so dropping the page cache for the handle does not make the read reach the disk. The mount-table lookup that maps a dev_t to its source is being moved into a shared posix FuseMounts header. Because of that, this file can ask whether the handle lies on a FUSE mount whose source is a readable device or image. If it does, the read is sent to a mapped read on that source.

I put this check first, so the fcntl path stays as it is for every other file system. Remote FUSE mounts with no local source, such as sshfs or rclone, probably return nothing and fall through to the current path. The mapping from file offsets to device offsets, and permission failures on opening the device, still need a look in readMappedFromDevice. A test should show that a file on a fuseblk NTFS mount reads the bytes from the device, and that sshfs still falls through to the current path.